Several test fixtures seed the handheld shopping-list database by repeating the same steps: create the database, open a connection, start a transaction, run a hand-written INSERT for each row, and commit. The copies have already drifted in column lists and casing. Seeding should be one shared step on the temporary device, so each fixture only states the table, the columns and the row values.

The shop dialog fixture's store() creates the ShoppingLists database through device_.createDatabase. It then opens a db::Connection at the device path and wraps the inserts in a db::Transaction. For each stored row it runs an INSERT with ID, ItemName, QtyToBuy fixed at the literal 1, Dept, Store and DeptOrder. The list, main window and item-edit fixtures do the same with longer column lists. I'm adding a storeRows helper to TempDevice. It creates the database, builds the INSERT from the table name and columns with one "?" per column, executes every row inside a single transaction, and commits. I'm putting it on TempDevice, not in a shared fixture base, because the fixtures share no base class but all hold a device_.

In this fixture the row values become a QList<QList<db::Value>>. The hard-coded 1 for QtyToBuy moves out of the SQL and into the values as a bound value, so each row still stores quantity 1. The order of the values must match the column list exactly. The Transaction include goes away here, but Connection stays because refuseWritesTo probably still uses it; that needs a check. The existing shop dialog tests should pass unchanged, since the stored rows are the same.